Tests built on the hostile-site harness can only see what the harness puts on the wire for a hostile page. When a source serves packed (gzip) pages, that figure is the compressed size, so a test has no way to check what the adapter faced once the page unpacked: how large the built backtracking page really was, or how far a gzip bomb inflates. Tests also cannot learn which path an adapter requests on a source's site. Both should be readable from the harness so tests can make assertions about real page sizes and request paths.

Right now the path an adapter asks for lives in `PathOf`, inside the anonymous namespace. `HostileSite::ServeAt` and `AdapterClient::Url` call it, but a test cannot. In `ServeHostile`, the backtracking and invalid-bytes cases each gzip their own body when `Packed(source_, kind)` holds. After the switch, `servedBytes_` is set from `route.body.size()`. For a packed source, that makes it the compressed length, and the size of the page before compression is gone. The gzip bomb case is similar: its body is small on the wire, but it is built to inflate to `16 * web::kGzipOutputCap`, and nothing records that.

My plan is to make the path function public under the name `PagePath`, declared in the header next to `kHostileQuery`, and move it out of the anonymous namespace. The internal callers use the new name. I'd rather export the function than have tests rebuild paths themselves, because a copy would drift from what the adapter really requests. For sizes I'm adding a `pageBytes_` member with a `pageBytes()` accessor. It sits beside `servedBytes()` and means "the page it unpacks to".

To capture the unpacked size, the compression has to happen after the size is read. So I'm taking the two per-case `GzipCompress` calls out of the switch. After the switch, `pageBytes_` takes the body size for every hostility except the gzip bomb. Then a single step compresses when the hostility is backtracking or invalid bytes and the source is packed. That keeps which cases get compressed exactly as it is today, with the check now in one place. The gzip bomb sets `pageBytes_` inside its own case to `16 * web::kGzipOutputCap`. Its body is already gzip, so taking its length would give the wrong answer, and it is left out of the built-page compression step. For the endless body, `pageBytes_` is the single lap of filler, which matches how `servedBytes` is documented. For hostilities that are never packed, the two figures are equal. `servedBytes_` still reads the final body, so its meaning does not change.

A test should check three things. For a packed source serving a backtracking page, `pageBytes()` should equal the built page's length and be larger than `servedBytes()`. For the gzip bomb, it should report `16 * web::kGzipOutputCap`. For an unpacked hostility, the two values should match. It's also worth asserting that `PagePath` for a given source and kind is the path the adapter requests, since `AdapterClient::Url` is built from it.